The visit entry window and badge printing are now part of the program, but the main window's tests still expect everything that opens an entry window or prints a badge to be disabled. The current-visits context menu should offer Edit..., both Bookout entries and Re-print Badge. Convert to Visit... should be available on future bookings and View... on history. Anything that needs the booking window, such as editing a future booking or double-clicking one, should still wait for it and do nothing. The tests need to describe this behaviour.

The data-driven popup-menu test lists, for each of the three pages, the entries that are present and the ones enabled. Right now it says only the two Bookout entries are enabled on the current page, only Cancel Future Booking on the future page, and nothing on history. Its comment explains that anything opening the visit or booking window or printing a badge waits for those windows. That reason no longer applies to visits. The visit form exists and can save and offer to print a badge, so Edit..., Re-print Badge, Convert to Visit... and View... should all be enabled. The one entry still missing its window is the future page's Edit, because it opens the booking window. I am narrowing the comment to say only that.

The double-click test adds a visit on the current page and checks that double-clicking it opens no top-level window, shows no modal dialog, keeps the same recordset and makes no prompts. A visit double-click will now probably open the visit window, so the test can't keep claiming it does nothing. I still want to keep the guarantee where it holds. I'll add a booking for today, switch to the future tab (page 1), double-click its VisitorName cell, and check the same four conditions against datVIS(1) and tdbVIS(1). The rename to doubleClickOnABookingOpensNothingYet makes the narrower scope clear.

The add-button test in the other test file goes with this. The current page's "Visit" caption becomes enabled, while "Booking" on the future page and the history page stay disabled, and its comment is narrowed the same way. The tests should pin down exactly which entries are enabled on each page, so that the booking-window gaps can't quietly change. Whether double-clicking a current visit really opens the visit window probably needs its own test once that behaviour is settled.